When a video plays through the app's HLS relay, ffmpeg's demuxer messages such as "[hls @ 0x…] Skip (…)" and "Opening '…' for reading" can end up on the terminal. This happens especially once the first libmpv instance has ended and other videos are still playing. The terminal should stay clean: neither libmpv nor ffmpeg should write anything to stdout or stderr. Separately, an output that plays a relay address should reach the network only through that relay, even when the playlist names segments on another host. The app's traffic should not quietly go around the relay.

libmpv takes over libav's log callback for whichever instance starts first. When that instance ends, libmpv puts back av_log_default_callback, which writes straight to stderr, while later instances keep playing. Any demuxer that opens after that, such as the hls demuxer behind the relay, logs at libavutil's default info level directly to the terminal. The output side probably needs to keep ffmpeg's logging away from the terminal on its own terms rather than relying on libmpv's handler, and that part lives outside this file. Here I want tests that pin both behaviours down.

For the terminal test, catching std::cout is useless because libavutil writes to file descriptor 2 itself. So I redirect fds 1 and 2 into a temp file with dup/dup2, and flush stdio first so earlier buffered output doesn't leak into the capture. finish() restores the saved descriptors exactly once, guarded by savedOut_ being non-negative, and the destructor calls it, so a failed ASSERT still gives the terminal back. I call finish() before the assertions on the run, so failure messages print normally and can include the captured text.

To reproduce the bad state without waiting for the first instance to end, I reach the av_log functions through dlsym on RTLD_DEFAULT instead of linking libavutil into the test. After the first video plays, I set the callback back to av_log_default_callback by hand. One trap is that the fixture's clip encoder has already lowered the log level to errors, which would hide the bug. So I raise it to 32, libavutil's default info level and what the app actually runs with, and restore the saved level afterwards. The relayed stream then starts, must play to its end, and the capture must contain none of "@ 0x", "Skip ('" or "for reading". The relayed run gets 60 as its runUntil limit since it needs two segments.

For the second behaviour, I think the output should hand mpv the relay as its HTTP proxy whenever the source is a relay address. That routes every request, the list and each segment, through the relay. Rewriting segment URLs into relay paths is the obvious alternative, but it only covers what the relay itself rewrites. An absolute URL to a foreign host in a list would still go out directly. With the proxy in place, that request goes to the relay, which answers only its own addresses.

The test builds a list whose segments point at a second LoopbackServer on another port. It serves that list from the fixture server under both its path and its full URL, because a proxied request carries the absolute URI. isRelayAddress must accept the source before the list is served. A small listener waits for either ended or failed, since the foreign segments aren't served by the relay and the run may well fail. The expectations are that the relay was asked for the whole source URL, that the other server saw zero hits for either segment, and that the relay saw the first segment's absolute URL. The output is closed at the end.

One edge case is that the capture must be finished before the log level is restored. Another is that the players are reset and the loop drained while output is still redirected, so teardown messages are caught too.